Lines in the [FILES] list with the wrong number of value fields are handled badly. The full list drops any line that is not exactly "<md5>,<size>,<download size>" without recording it, so nobody learns why a file was never updated. A fast-update list line with more than three fields is worse: it is accepted as a file with no digest and unknown sizes, so it is downloaded with nothing to check it against. Both kinds of line should be refused and recorded in the refused lines, with a message giving the field count found and the count expected.

Today LoadFileList skips a line whose value does not split into exactly three fields before Accept is reached, so nothing goes into RefusedLines. AddFileList skips only an empty value, also silently. Any other count reaches MakeItem. MakeItem fills MD5 and the sizes only when there are at most three fields. A four-field fast-list line therefore becomes an item with an empty MD5 and FileSize and DownloadSize left at kUnknownSize. That is an item that can be downloaded without being checked by digest or size.

I want both callers to send the shape check through Accept, because Accept already writes the "<path>: <why>" note that RefusedLines reports. Checking the count at each call site and building the message twice would duplicate the noting. Accept will take the field count plus the fewest and most allowed: 3 to 3 for the full list and 1 to 3 for fast lists. The reason text reads "it has N value fields, not 3" when the bounds are equal and "not 1 to 3" otherwise. The count is checked before the path-safety test, so a line that fails both is reported for its shape. The control-character masking of the shown path still applies to every refusal.

Once Accept guarantees one to three fields, MakeItem can read Fields[0] unconditionally and take each size only if its field is present, falling back to kUnknownSize. The old at-most-three guard is no longer needed. A value with nothing in it, such as "none.dll=", should split into zero fields, so it is now refused with "0 value fields" instead of being skipped silently. The header comments on LoadFileList, AddFileList and Accept must describe the new rules. Fewer fast-list lines now become items, so the returned last index and the file counts drop for inputs that contain such lines.

The tests should pin the exact refused-line strings for two-field and four-field lines in the full list. For fast lists they should pin the four-field and zero-field lines. They should also check that the four-field line no longer appears as an item, and that GetFileCount and the returned index shrink to match. The existing checks that missing sizes read as -1 stay as they are.